When a step changes one system so that a room it shares with another system starts or stops failing, the other system's unit gets or loses the room warning. The announced change does not name that other system, so the views keep showing it stale. Every system whose units' room warnings changed needs to be named, including on undo.

At the end of RecalculateTops, the partial recalculation calls ApplyRoomWarnings(*this, EvaluateRoomSafety(*this)) and discards the result. Because every room is evaluated again, a unit belonging to a system outside `tops` can have its warning changed. The step change is built from the records the step wrote, so it lists only the systems that were edited. A view refreshing only those tops misses the other unit's new warning. ApplyRoomWarnings returns the units it touched, so I collect the top ancestor of each one as an LTRecordRef, without duplicates, into roomWarningTops_. I clear it just before collecting, at the end of each partial pass. The main impl can then merge those refs into the change, both in ShowHistoryStep and, through a saved copy, in LastStepChange.

Duplicates can come from two units under one system. The find check dedupes them, and AddTops skips any top the change already touches. A test should share one room between units of two systems and raise one system's charge until the room fails. It should expect both units warned and both systems named in the change, an unrelated system not named, and everything left false. After undo, both warnings should be gone.